Matrix codes shot with a soft lens or a moving hand often go unread. Blur merges neighbouring modules, and a hand in motion smears them in one direction. The square-on view of such a symbol is still too soft for ZXing, and the Aztec redraw only ever tries the plain view. I want blurred and smeared QR, Data Matrix and Aztec symbols to read within the same time budget. Stacked codes such as PDF417 must behave as before, and the extra work must not double the per-region cost when both polarities are tried.

Today `readRectified` gives ZXing the rectified view. If nothing comes back, it reads the view again upright with an empty crop map. If Aztec is wanted, `aztecRedrawer_` tries to locate the symbol in that one view and redraws it at each of its sizes. Nothing in this path compensates for blur. A symbol whose modules have run together reaches ZXing exactly as soft as the camera made it. `readMatrixRegion` also calls `readRectified` for both polarities, first the one the surroundings suggest and then the other, so every square-on attempt is paid for twice.

I add two recovery steps, each run only while nothing has been read and the pass is not done. The first asks the rectifier for a sharpened copy of its latest view. That copy is taken from the inverted view when `inverted` is set, and its edges are steepened over about `outputModule` pixels. I read it as a rectified pass. Sharpening helps against lens blur, but a hand smear of a couple of modules goes further than it can restore. So the second step runs `motionDeblur_.deblur` on the view, assuming a smear of `kSmearModules` (2) modules, bounded by `pass.deadline`. I read the result upright. The deblur is restricted to matrix formats. A stacked code's rows run one way whether smeared or not, so a directional deblur could invent structure there. PDF417 gets the sharpened read but never the deblur.

Aztec redrawing now loops over the plain, sharpened and deblurred views. ZXing's Aztec detector loses symbols that its decoder reads once redrawn, and a sharper source gives the locator a better chance. Either extra view may never be made. It stays a default `GreyView` when an earlier read succeeds or the pass runs out, so I skip any source whose `data` is null. The loop also stops as soon as a read lands or `done(pass)` is true. I check `done` before every step so that the deadline still holds across three views instead of one.

To pay for this, `readMatrixRegion` builds the square-on view only for the polarity the surroundings suggest. The other polarity still gets its plain upright ZXing read and `file(pass)`, but no rectification. I could have kept both and relied on the deadline. That would let a wrongly guessed polarity eat the budget before the deblur ever ran, so I add a note to the comment saying why the second way is cheaper. The pipeline header needs the `MotionDeblur` include, a member, and a line in the overview. The rectifier needs the new `sharpened` call.

Tests should cover four cases. A synthetically defocused QR or Data Matrix should read, and one smeared by about two modules along an axis should too. An Aztec symbol readable only after sharpening should come back through the redraw. A stacked code should never reach the deblurrer. A light-on-dark region whose surroundings look light should still read by its upright inverted pass. Pinning the deadline case is worthwhile as well: with the pass already done, none of the extra views should be built.